A Ctrl+C that arrives while the program is between reads gets lost. Only a read that is already waiting is woken by the interrupt. If the signal lands just before the next read starts, that read either blocks or quietly takes the next queued line, as if nothing happened. Ctrl+C should behave like SIGTERM and SIGHUP here: the next read returns end of input at once. Unlike those two, clearing the interrupt must give back the same input, with any lines already sent still there to read, so an interactive session can carry on after Ctrl+C.

Today the end catcher covers the race where SIGTERM or SIGHUP comes before a read starts waiting. The existing EndCatcher test raises the signal with "1+2\n" already in the pipe, polls, and expects a read of zero bytes rather than the waiting line. The interrupt catcher is only tested on a reader that is already blocked mid-line, where EINTR does the waking. A SIGINT that lands between reads has no EINTR to rely on. I expect the next read simply proceeds, which is the gap.

The fix is to give the interrupt catcher the same "close off the input" treatment for its descriptor. The difference is that it has to be undoable. The end catcher's closing is final: after SIGTERM or SIGHUP the input stays at end even once the interrupt state is cleared. For SIGINT, clearing has to put the real input back untouched, so bytes written ahead are still readable. Probably that means keeping a duplicate of the original descriptor and putting it back in Clear(), not draining or discarding anything. I still need to check how EndCatcher does its swap now, so that both catchers can sit on the same descriptor without one undoing the other. The order matters too: interrupt is built first and destroyed last. I also need to confirm that the interrupt catcher takes the input descriptor in its constructor, and that each handler is restored exactly on destruction.

Edge cases: the two catchers must not cross-react. SIGINT must leave end.Signal() at 0, and SIGTERM or SIGHUP must leave interrupt.Raised() false. Clear() on an interrupt that never fired must not disturb an input the end catcher has closed off. After Clear(), Raised() must report false. A second Ctrl+C after clearing should close the input off again.

I will fold the old EndCatcher test into one table-driven test over SIGINT, SIGTERM and SIGHUP. Each row says whether the input reads again after clearing. The test pins down that the first read is ready within the poll timeout and returns nothing, not the waiting line. It checks that Raised() and Signal() report only the matching signal. It checks that after Clear() a second ready read returns "1+2\n" for SIGINT and empty for the other two. It also checks that each signal's sa_handler matches its original once both catchers are gone.